On the main panel, an operator who types a goniometer angle beyond an axis' range does not get what they typed. The numeric box clamps or cuts the entry: "150" can become "15", or the value is quietly pulled to the limit. The program's own check never sees the bad angle, so no warning appears, and the axis may move to an angle nobody asked for. Whatever is typed should reach the program unchanged. The existing "Invalid Goniometer Angle" refusal should then appear, and neither controller should move.

The angle boxes on the main panel are spin boxes. GoniometerSetMinMaxAngles gives them each axis' limits. Once that range is set, the widget probably enforces it while the operator types. An entry whose leading digits already exceed the maximum can be rejected one keystroke at a time, so "150" ends as "15". Otherwise the value is coerced to the limit when it is committed. Either way the callback gets a legal-looking number, and the program's own range test, which raises "Invalid Goniometer Angle", never runs. For a goniometer that is the wrong way round. A silently altered angle can drive the indexer or the stepper somewhere unintended, while a refused one moves nothing.

The fix belongs in the widget layer, not in the goniometer code. Numeric controls get a range rule. Under one rule the control coerces and shows the coerced value. Under the other it keeps what was typed and lets the program refuse it. The arrows stay inside the range under both rules. Widening the boxes' ranges in the goniometer setup would be simpler, but it would also free the arrows and lose the limits that other code reads back. Whether the main panel's angle controls already default to keeping typed values still needs a look. The macro editor's cells depend on this too: a value outside a cell's range should stay as read or typed and be marked by Validate, not clamped. Its existing expectation that beta1 is held at 100 has to change.

This test must exercise real key events, not SetCtrlVal, because the bug only shows when input goes through the widget. I reach the spin box with CtrlWidget from widget_probe.h. I give it focus, select all with Ctrl+A, type the digits with QTest and press Return. The boxes for axes 1 and 2 are dimmed off line, so I undim them and make them hot, as the refresh does when on line. I assert that the box is enabled and not read-only before typing.

To be sure the typed values really exceed the ranges, I first assert that GonioMaxAngles gives less than 150 for axis 1 and less than 95 for axis 2. Two answers are queued with gonio_test::Answer, probably one for each popup. The test then checks four things. The control holds exactly 150 and 95. Two "Invalid Goniometer Angle" popups appear, carrying the program's own misspelled text "Invalid Goniomter Angle Entered". Neither indexer nor stepper received a command.